When no grade type is chosen yet, the two grade grids in the single-list view are disabled. Clicking on them should beep to tell the user why nothing happens, but today the click is silently ignored. The grids should beep once when clicked while disabled, so the user notices that a grade type must be selected first.

Right now the beep sits inside the cellClicked handler of each grid, guarded by !g->isEnabled(). That check can never fire: a disabled QTableWidget receives no mouse events, so cellClicked is never emitted while it is disabled. The handler only ever runs for enabled grids, and then it just calls ausgabeKlassenSpiegel(). I reduce that connection to the plain call. The disabled case has to be caught somewhere that still gets the click. Qt passes mouse presses on a disabled child up to its parent, so the EinzellistenAnsicht group box itself is the place. I override mousePressEvent there, take the press position, and check whether it falls inside the geometry of SGEinzellisteLinks or SGEinzellisteRechts while that grid is disabled and visible. If so I call f.r.piep() and stop. Otherwise I pass the event on to QGroupBox. This also needs the QMouseEvent include and the declaration in the header.

The check for visibility keeps a hidden grid from claiming clicks, and the geometry test assumes both grids are direct children of the group box. That is worth confirming, because otherwise the coordinates are in the wrong system. The test should cancel, reopen with no grade type, verify the left grid is disabled, click into its viewport, and expect exactly one beep.